With text parts enabled, scanning the same message file a second time does not give the same result as the first scan. The second scan seems to continue from the leftover state of the first. Each scan of an input should start fresh and produce identical parts.

The first scan of a short mail with headers and a plain body probably ends by leaving an empty text part behind in the scanner's internal state. The next call to UUScanInput then picks up from that state instead of from a clean slate. So the second list item's scan record can come out with a different startOffset or encoding than the first. I would reset whatever per-scan state the scanner keeps at the start of each scan, rather than trying to clean it up at the end of the previous one. Resetting at the start also covers scans that stop early or fail, which an end-of-scan cleanup could miss. I still need to check which fields carry over between calls.

The test turns on OPT_TEXT_PARTS and scans a small "From/Subject/body" file twice. It expects one item after the first scan and two after the second. It then pins both items' parts->scan to startOffset 0 and ENC_PLAIN.